Several test fixtures repeat the same helper for running a program in the scratch folder and keeping its output, each with its own `output` member. The duplication should go, so every test that runs programs shares one definition and stays consistent.

Right now `NamesTest` derives from `StudyTest` and defines its own `run(program, arguments)`, which forwards to `run_program(directory, program, arguments, output)`, plus a `std::string output` member. `UnfinishedTest` has the same helper and member. Each copy could drift apart, and any new fixture that runs programs would have to paste the pattern again. I'm putting this in one shared fixture, `ProgramTest`, derived from `StudyTest`. It declares `run` and `output` in the shared header and defines `run` next to `write_file` in the shared source. I'm not making `run` a member of `StudyTest` itself, because `StudyTest` may serve fixtures that never run a program, and those shouldn't carry an unused `output`.

`NamesTest` then inherits from `ProgramTest` and keeps only its own `json_of` helper. `UnfinishedTest` gets the same treatment and keeps its simulator helpers. Behaviour should not change. The existing tests in both fixtures are the check: they should still compile and pass, since they call `run` and read `output` exactly as before. Other fixtures that carry the same copy probably need the same switch, so they still need a look.